In the "Bearbeiten Vorgaben Messreihe" dialog, several texts come out cut off. The data folder field is too narrow to show a path of normal length. The generator configuration pick list truncates its longer entries. The grid's column headers clip their captions, and once a sort arrow appears there is even less room. At the fixed opening size of 1069 pixels, the editors may also only fit with horizontal scrolling. I want every field, pick-list item and column caption to be readable in full. The window should open wide enough and centred, and it should never be made smaller than it is today.

Right now the constructor resizes the dialog to 1069×500 and centres it before editorenEinrichten and FormCreate run. No widget gets a minimum width tied to its contents. EdDatenpfad and edGenkonfig take whatever the layout gives them. The grid's horizontal header keeps its default section sizes, and those ignore the caption width and the sort indicator. So the texts get clipped, and the scroll box holding the editors scrolls sideways once the window is too narrow.

For the fields I want minimum widths that come from the style, not from guessed pixel values. A line edit's width is its text plus frame plus the internal margins, and QStyle::sizeFromContents with CT_LineEdit gives that once I pass a QStyleOptionFrame with the real frame width and add the text margins. The path field has no natural longest text. I'll size it for 40 digit-widths, on the reasoning that this roughly matches how long the column holds; I should still check the database column's length. For the combo box I measure its longest item with horizontalAdvance and ask for CT_ComboBox, adding 4 px for the embedded line edit's 2 px margin on each side. That measurement has to happen after FormCreate fills edGenkonfig from GenKonfig_Texte, so it belongs right after that loop. Calling sizeHint or setSizeAdjustPolicy on the combo is not enough, because the editable field's own margins are not fully counted.

The header is populated later, once the model arrives. So instead of sizing it once, I connect to sectionCountChanged. In that handler I widen each visible section whose size is below sectionSizeHint, and I never shrink a section the user or the model has already widened. sectionSizeHint takes in the sort indicator space, which covers the arrow. Hidden sections are skipped so they don't get turned into non-zero sizes. I'm not using ResizeToContents mode, since that would stop the user from resizing columns and would also size to the cell data.

The window width comes from the editors' needs. On show, after FormActivate, I compute the scroll box content's minimumSizeHint width. To that I add twice the scroll box frame width, the width of a vertical scrollbar (so it can appear without forcing horizontal scrolling), and Hauptlayout's left and right margins. If that total is wider than the current width, I resize and centre again; otherwise I leave the window alone, so it never shrinks. The constructor's resize and centring also move after FormCreate, so the first size is applied once the minimum widths exist. Keeping 1069 as the base keeps the old size as the floor. setMinimumSize(1000, 500) stays as it is.

There are a few edge cases. showEvent fires on every show, but the early return keeps repeated shows harmless. A very long generator configuration item could make the window wider than the screen; I accept that for now, since the content defines the need. screen() can be null, so the move stays guarded.

The header needs a declaration of editorenBreite. A test should check four things. The path edit's minimum width should fit 40 digits. The combo's minimum width should fit its longest item. After the model is set, each visible header section should be at least its size hint. After show, the dialog should be at least as wide as the computed editor width and never narrower than 1069.